When the command-line tool writes its answer to standard output redirected into a file, and the process has a file-size limit (`ulimit -f`), a write past that limit raises SIGXFSZ. By default that signal ends the program, leaving part of the answer in the file. The file-saving code already handles this case: the write fails with EFBIG, and the old bytes are put back. The command-line output should behave the same way. A write past the limit should count as a full disk, so the output file is cut back to where the run began and the failure is reported, not left half-written.

Today this file holds a small RAII class, NoFileSizeSignal. Its constructor sets SIGXFSZ to SIG_IGN with sigaction and keeps the old action in old_. If that call succeeded, which it records in kept_, the destructor puts the old action back. write_bytes_at and truncate_to each hold one for the length of their pwrite or ftruncate loop. While it lives, a write past RLIMIT_FSIZE returns EFBIG and does not kill the process, so a save can put the old bytes back and say why. The class lives only in this file, so nothing else can use it.

The command-line write_out already cuts a regular output file back to where the run began when a write fails, as on a full disk. Under a file-size limit, though, the write never fails. The default action of SIGXFSZ ends the process first, so the cut-back code never runs and the partial answer stays in the file. The fix is to ignore the signal around write_out's writes too. I move the class into its own platform header, ignored_file_size_signal.h, under the name IgnoredFileSizeSignal, and use it from both places. write_out refers to it as vq::IgnoredFileSizeSignal, so the header declares it in namespace vq. The class keeps its current behaviour: it restores only when the sigaction call succeeded, and copying stays deleted. The csignal include moves out of this file with the class. The explanation now sits as a comment at the write_bytes_at use, and write_out gets a comment that the limit counts as a full disk.

I could ignore SIGXFSZ once for the whole process at startup, which would be simpler. I don't, because a disposition set to ignored is inherited across exec by any child process. It would also change behaviour for every write in the process, not just the ones that know how to recover. A scoped guard keeps the change to the window where a failed write is handled. Copying the class into the CLI code would work, but it would leave two copies to keep in step.

Some edge cases. The disposition is process-wide, so while a guard lives, other threads also have the signal ignored. That is acceptable because they simply see EFBIG too. Guards can nest: the inner one saves "ignored" and restores it, and the outer one restores the original action. If sigaction fails, nothing is restored, and the write behaves as before. In write_out the guard has to be created before the first byte is written and stay alive through the cut-back, so I put it at the top of the function.

While in this file I also reflow a few lines to the formatter's line width. One small restructuring: the fallback fchown that sets only the group ran with its result cast to void. Now it sits as the second operand of the && in the same if, with an empty body and a comment that the group is checked below. It still runs only when the first fchown fails, and its result is still not acted on. Probably this quiets an unused-result warning, and behaviour does not change. Two of the other files only get similar reformatting.

A test should run in a child process. It sets a small RLIMIT_FSIZE, sends output to a regular file, and writes past the limit. The child should not die of SIGXFSZ. The write should report failure, and the file should be cut back to its starting length. The same check applies to write_bytes_at and truncate_to growing a file past the limit. After the guarded call, the test should also check that SIGXFSZ has its earlier disposition again.